When the download directory is missing or unusable, a Zmodem receive currently cancels the whole transfer at once. The sender's batch is cut off abruptly, and the error is shown while the line is still waiting for us. I want the receiver to skip each announced file straight away, so the sender finishes its batch cleanly. The reason should be reported once the line is quiet, and the run should still count as failed.

Separately, no download should ever overwrite the program's own files (configuration, phone list and its backup, capture files), either when resuming or when creating a new file.

Today `zmodem_receive` calls `check_directory(trim_right(dir))` before the loop starts. On any nonzero result it calls `receiver_abort`, which sends the cancel bytes. Then it shows the reason through `directory_usable`, calls `end_protocol_run(t, true, false)` and returns false. The existing test pins the cancel string as the very first thing sent. That gets the sender to stop quickly, but it tears down a batch the sender could have finished in an orderly way. It also puts the message on screen while the remote end is still mid-handshake.

My plan is to keep the error code in a `dir_error` constant and let the normal loop run. When `receiver_handshake` returns `ZFILE` and `dir_error` is nonzero, I show `kMsgReceiverSkipped` on the status line and set `offer = ZSKIP`. I reset `state` to an empty `Got()` and continue. The next pass then answers the file with ZSKIP, and the sender moves on to its next file and eventually to ZFIN. Nothing is opened and the header is not even parsed, so nothing touches the missing directory. After the loop, `show_dos_error(t.ui, dir_error)` replaces the end-of-transfer line. The result and the argument to `end_protocol_run` become `abort || dir_error != 0`, so callers still see a failure. I prefer this to a softer cancel because ZSKIP already means "not this file, go on", and skipped files are already handled that way for unusable names.

The second part is keeping downloads off the program's own files. The resume path currently accepts any regular file at the announced path. It does this through a local `regular_file_at` helper that refuses links, directories and devices. I want that check to live in the shared helpers, extended so it also refuses anything naming one of the program's files. The local helper goes away, and `open_incoming` asks `resumable_file(t, dir, info.name, full)` instead. Those files depend on the configuration (phone file, capture paths) and on `t.ProgramDir`, not just the UI and the file handle. So `open_announced_file` has to take the whole `TransferContext`. Its other caller, the block-0 header opener of the other protocol, changes the same way. The name comparison must ignore letter case and compare directories by equivalence, so a relative path or a link to the program directory still matches. Stripping leading dots from received names also belongs here, so "." and ".." reduce to nothing and are refused as before.

There are some edge cases. An abort raised inside the loop for another reason, such as a header without a name, still ends the run, and `dir_error` only adds to the failure. A sender that announces no files at all still gets the error shown at the end. A resume request for a program file falls through to creating a fresh file under a free name, because those names count as taken.

The test should give the sender two files and a directory that does not exist. It should check that exactly two ZSKIP headers are sent, the first within 1000 ms of the first ZRINIT. It should check that every file was offered, that exactly one ZFIN is seen, that "Path not found" appears only after the batch, and that the call returns false.